The data module `dm1` has grown into a flat grab-bag. The database connection, the personal and shared settings files, the protected settings, the signed-in user, and the static program name and version all hang directly off it. Callers cannot tell which concern they are touching, and the module is hard to reason about or test in parts. It should expose these concerns as separate groups: the database, the settings and the session. Program name and version should become free functions. The quote form and its siblings should use the grouped access and behave as before.

Today the quote dialog talks to `dm1` in the flat way. It titles itself with `Tdm1::ProgramAdi()` and gets its database through `dm1->baglanti()`. It restores and saves its window position against `dm1->reginifileKisisel()` in `showEvent` and `done`. It stamps note headers with `dm1->AktifKullanici()`. Each of these mixes a different concern into one object's surface. The main form, the login form and the texts dialog call the same members, so the regrouping has to cover all of them together, or the build breaks.

I'm moving each access to its group. The connection comes from `dm1->vt().baglanti()`, the personal settings file from `dm1->ayarlar().kisisel()`, and the user name from `dm1->oturum().kullanici()`. The program name is a plain `ProgramAdi()` call. I could keep the old flat members as forwarding shims, but then two ways of reaching the same thing would live side by side and nobody would finish migrating. Replacing every caller is cleaner. The login form follows the same pattern for `ortak()` and `korunan()`. The main form probably needs `vtsorgu.h` for the free `SurumNumarasi()`. I also have to update the usage comment in the window-position header so its example matches. Other callers may still use the old names, and the compiler will find them.

Behaviour must stay identical, including the null guards. When `dm1` is absent, `vt()` still returns an empty `QSqlDatabase` and the note user stays empty. Window position is still only written once the dialog has been shown. A test should check that the title equals `ProgramAdi()`, and that a note header carries the session user. It should also confirm that the window place goes into and comes back from the personal settings file the same way as before.